The "Generieren" page leaves its controls generic. The 49 number buttons, the system buttons, and the sort, random, swap and unsortiert buttons have no image-button behaviour. They show no icons, no grey copy at rest, no catalogue tooltips and no custom state colours. Chosen numbers and shaded systems cannot be shown the way they should be. The page should own real image buttons for all of these, and tests should be able to look up each one by its control id.

Today the page reaches its widgets generically. The font setup fetches the count labels through Item<QLabel>, and system shading goes through a helper, SetSystemButtonShaded, that works on whatever control sits at an id. Nothing on the page owns a button, so there is nowhere to hold icons, rest images, image alignment, hint text or state colours such as the chosen blue or the shadow colour for shaded systems. I'll give the page members for both labels, the pattern edit and every button: single buttons for unsortiert, sort, random and swap, and fixed-size arrays for the 49 numbers and for each system family (9 VEW, 10 full, 36 + 36 + 30 wheels, 3 all-numbers). That is 177 in all. I bind each member to its control id in the constructor. For the system families I walk CatalogueEntries() and hand out the array slots family by family in catalogue order, guarding the index so an over-long family can't overrun its array.

I'll also keep a map from id to button, so a public Button(controlId) can return nullptr for unknown ids, and add a ForEachButton template for page-wide passes. Tests should check that every number shows its icon with a rest image, ImageAbove alignment and no hint. They should check the fixed icons on sort, swap, random, the all-numbers systems and unsortiert, which also has to be a checkbox. They should check the catalogue tooltips, and that shading is visible as the shadow background colour.